In the omit panel, a row's switch, when turned on, is drawn in the plain syncing orange. That orange barely stands out from the washed row behind it and from the white knob on top of it; the code's own note puts it at about 2 : 1. The switch state should be easy to read in both light and dark appearance. The on track should stand out from its row, and the knob should stand out from the track, each at least at the contrast the panel already requires of its marks.

Right now `drawSwitch` gives the off track a text colour made just strong enough, through `readableAlpha`, to stand out from Base and Window at `markContrast`. The on track uses `Theme::syncing()` as it is. It never looks at the row wash that the delegate paints behind an excluded row, or at the white knob, so it can fall below the mark threshold against both. I will pass the row's wash into `drawSwitch`. The delegate already holds it as a variant, so I send it as a QColor, or an invalid QColor when there is none. I first shade the orange with `readableOn` against the palette and that wash. Then I shade the result with `readableShade` against white, so that one colour works for both neighbours. Fixing only the row side could still leave the knob faint, and the reverse is also true.

The test should switch a row on and take a screenshot in Light and in Dark. It should check two ratios against `markContrast`: a point on the track against a point just outside it in the row, and the knob's middle against the track. Afterwards it should set the appearance back to System.